Restoring the window's remembered geometry is unreliable on multi-monitor and high-DPI setups. A position saved on a monitor that has since been unplugged can reopen the window off-screen, or with its title strip out of reach. The size is stored in raw pixels, so it changes when the window opens at another scale. The state file is also written by the UI library on its own schedule, not by us. The window should reopen only where its top can be grabbed, keep its logical size at any scale, and save its state when it is due and on close.

Today the GLFW shell's `geometry_of` takes `glfwGetWindowSize` straight into the remembered width and height. That value is in physical pixels, so a window saved at 150% and reopened at 100% comes back half again as large. The Win32 shell computes its minimum size with plain `AdjustWindowRectEx`, which ignores the window's DPI. The remembered position is used without checking it against the monitors that exist now. Saving is left to ImGui: the comment in `~GlfwRun` says destroying the context writes the state a last time. So our code never decides when the file is written, and the tests cannot see it happen.

My plan is to put the decisions into small pure functions in the settings code, where tests can reach them without a real window. `top_is_visible` takes the position, the width and a span of work areas. It accepts the position if, on some area, the window's top band lies inside that area vertically and enough of the window's width overlaps it horizontally. The amount needed is the smaller of the width and 100 pixels, and the band is 32 pixels high. `to_pixels` and `to_logical` convert at a scale with `std::lround`. `load_state` and `save_state` read and write through our own `read_file`/`write_file`. `save_state` only writes when forced or when ImGui sets `WantSaveIniSettings`, and whenever it goes on it clears that flag. The shells then feed in real data: GLFW work areas and content scale, or the Win32 DPI with `WM_DPICHANGED`. `GlfwRun` keeps the state file path and does a forced save before it destroys the context.

I could clamp the window onto the nearest monitor instead. But dropping the position and letting the system place the window is simpler and never leaves it half-hidden. I could also keep ImGui's own ini writing, but then the write would stay untestable and I could not force a save at close.

The edge cases need care. A window can straddle two monitors. It counts as visible when either monitor shows enough of it, not the sum of both. With the 1920-wide first area and a 1280-wide second area, x=1880 leaves 40 px on the first and 580 px on the second, which passes. x=3150 leaves only 50 px on the second, which fails. For the vertical check, y must not be above the area's top, and y+32 must not pass its bottom. So y=1020 fails against a height of 1040, and y=970 fails on the 984-high second monitor. An empty monitor list must reject every position. For scaling, 541 at 1.5 is 811.5 and must round up to 812. A logical size must also survive the round trip through pixels at each common scale, or the window would creep in size with every restart.

The test file then pins these down with a table of positions, the conversion cases and the round trip. It also runs an end-to-end save. It registers the state entry and calls `save_state` when nothing is due, and no file may appear. It remembers some geometry and switches to the light theme. One frame later the file must still not exist. After a frame with a 31-second delta the change is older than the save interval, so the save must happen and `WantSaveIniSettings` must be cleared.

A fresh context then loads the file and must return the same geometry and the light preference. The file lives in a temp folder named with the test's random seed, and the folder is removed at the end. The file calls need `<filesystem>` in the test.